Table numbers and field positions are still passed around as plain ints in several places, including the record-add hook that posting tests override. This lets a field position be mixed up with a table number without the compiler noticing. The add hook, the field lookups and the kept-slot lists should all take the typed table and field numbers, and the tests should keep compiling and passing.

The posting tests replace `PostingOptions::alta_registro` with a lambda that takes an `int` table number. It compares that number against `kE`, `kV` and `kN`, and wraps it in `TableNo` only when it finally calls `AltaRegistro`. The hook is now moving to take a `TableNo`, just as `run.alta` call sites in the posting code now pass `TableNo{kV}` and `TableNo{kN}`. So these lambdas have to accept a `TableNo` directly and hand it on to `AltaRegistro` without re-wrapping it. Other files are changing in the same spirit: `def.field` and `AltaRegistroConservando` move to `FieldNo`.

Inside the lambdas, the comparisons become comparisons against `TableNo{kE}` and the others, which assumes `TableNo` has equality. That still needs a check. The refusal counter in the second test is a `std::map<int,int>`. I key it by `n.value` so I don't need an ordering on `TableNo`. The tests' behaviour stays as it is. The first refuses the second add to `kE`, and the second refuses the first add to each of `kV` and `kN`. Both should still report the refused records and leave no trace of them.